The quotation and requisition line editors each keep their own copy of the "set a value only if it changed" helper, and the quotation editor clears an article's id and key by hand in three places. The two copies already compare values differently. Both editors should share one rule for changing a line value and one way of dropping a line's article, so they behave alike and can't drift apart.

Today `DetalleCotizacion::cambiar` skips the write when `DoctosRq::Iguales` says the old and new values match. `DetalleRequisicion::cambiar` does its own check instead: both null, or both non-null with equal `asString()`. Only the requisition editor has a `QuitarArticulo` helper. In `dbClaveArtExit` (when the article id is not positive, and when no article is found) and in `dbNombreArtExit` (on empty text), the quotation editor repeats the two `cambiar` calls that null `kArticuloId` and `kClave`. Both editors probably derive from `LineasEditables`. That base already handles line bookkeeping such as `DescartarRenglonVacio` and `RecordarLeidas`, so the helper belongs there as a protected member.

I'm moving `cambiar` and `QuitarArticulo` into the base and deleting both private declarations and definitions. I'm keeping the `Iguales` comparison, not the requisition's string comparison, so that equality is decided in one place. That does change what the requisition editor treats as "unchanged", so I need to check that `Iguales` is no looser or stricter there in a way that matters. The base names the fields "ARTICULO_ID" and "CLAVE_ARTICULO" directly, so I must confirm these match `kArticuloId`, `kClave` and `kClaveArticulo`. The clearing of "NOMBRE_ARTICULO" stays where it is. Tests should check that re-entering the same value leaves a line untouched, and that an empty or missing article clears both id and key in each editor.